Every service manager (Board, Inspector, Update, Network, Clock) marks its log lines only with a text prefix such as "[Board] ". Operators cannot use Qt's standard logging rules to turn one manager's debug output on, or to silence a noisy manager, without rebuilding. Each manager should log under its own Qt logging category, named quillon.Board, quillon.Inspector, quillon.Update, quillon.Network and quillon.Clock, so rules like "quillon.Board.debug=true" work. The message text and severity levels should stay as they are, so existing log reading and grepping keeps working.

Today Board hands `StatusServiceManager` the prefix string "[Board] ", and every message goes through `log()`, whose object has `info()`, `debug()` and `warning()` streams. Info and status handling, the setters for brightness, audio, LEDs, the buzzer and peripheral power, and the ignition and RTC change notices all log this way. The only thing that ties a line to Board is the literal prefix. That is why there is no per-component switch: the level decision, if it exists, is made by the home-grown logger, not by Qt's filtering.

The fix is to declare one category per manager with `Q_LOGGING_CATEGORY`, `lcBoard` as "quillon.Board" here. The category goes to the base class in place of the prefix, and call sites use `qCInfo`, `qCDebug` and `qCWarning` on `log()`. I could instead keep the prefix logger and give it its own enable flags. But that means writing a second filtering system, while Qt's already reads `QT_LOGGING_RULES` and qtlogging.ini and feeds the installed message handler. The `qC*` macros also skip building the message when the category/level is off, which matters for `debugText(list)` and `valueText(value)`.

Formatting is the subtle part. QDebug puts a space between `<<` operands and quotes QStrings. The existing messages already put spacing inside the literals, as in " : ", " (" and " sec(s)". Without changes, "Peripheral power changed '" << name would show the name both quoted and spaced. So every call site chains `.noquote().nospace()`, and the text should come out as it did before. The prefix itself is gone from the text: whether the category name still shows up depends on the message pattern, which still needs a look. The buzzer line uses `QStringLiteral(...).arg(...)`, and `noquote` keeps it from being wrapped in quotes. The peripherals warning stays at warning level, and the debug lines (refresh, status topic, RTC, ignition, `updateField`) stay at debug.

Other things have to move with this. `ServiceManager` and `StatusServiceManager` need their constructors to take a category instead of a prefix string, and `log()` has to return something the `qC*` macros accept, probably a reference to the category. `m_monitor(log(), ...)` passes `log()` into the monitor helper, so that helper's parameter type and any logging inside it must change too. Inspector, Update, Network and Clock each get their own category and the same call-site conversion, including Update's extra status argument and Clock's suffixed topic. The categories are only used inside each .cpp, so defining them there is enough unless a test needs one from outside.

One category-related risk: if code elsewhere read the old prefix string, for example to tag output, it needs checking. The old logger's default level filtering may also differ from Qt's. That could change which debug lines show up by default, so the deployed logging rules are worth a review.

A test should install a message handler or use `QTest::ignoreMessage`. It should call something like `setDisplayBrightness(42)` and check the category "quillon.Board", the info type, and the exact text "Setting display brightness : 42" with no quotes or extra spaces. A second case should disable "quillon.Board.debug" through `QLoggingCategory::setFilterRules`, check that `refresh()` logs nothing, and check that Inspector's info-level refresh still logs. A string case such as peripheral power should check that the name appears unquoted between the single quotes.